When a folder is opened, the display worker decodes the image asked for and also its two neighbours, while the thumbnail pool is busy making the folder's thumbnails. The neighbour decodes compete with the pool for the cores. As a result, the thumbnails on screen appear more slowly than they should. The thumbnails of a newly opened folder should come first. The image the user asked for must never wait. Its neighbours should wait until the thumbnails are made, paused or stopped, or until the user steps to another image.

Today StartThumbnails simply starts the pool's run, and RequestView hands the display worker the current request plus both neighbours, which its loop decodes one after another. Nothing ranks the neighbours behind the thumbnail run, so on folder open they take decode time from it. I want the display worker to decode the current slot alone while a hold is set. The pool should lift that hold when it goes idle: its run settles, it is paused, or it is stopped. The pool calls its idle hook without its lock, and possibly on a thumbnail thread, so the release must be lock-free: an atomic flag exchanged to false, then the work event set. I register the hook in the constructor, while the pool is still stopped.

In StartThumbnails I stop the pool first, because a stop fires the release. Only then do I hold, and only when size is positive and the list has a first item. In RequestView, a step to an item other than the one shown releases the hold, since browsing wants neighbours at once. A test should cover each of the three ways the hold is let go, and check that the current image is never held back.